The script-processor flow commands (goto, gotolabel, run, call, load, loadrun, loadcall, pause) each find their own argument by counting characters past the command name. Each also hard-codes its own error-source text and uses bare section numbers such as 5 and 8. This is fragile: renaming or re-matching a command means fixing offsets in several places, and the error sources can drift from the command table. Each handler should get its argument and error source from the command's table entry. Script behaviour and reported error sources must stay exactly as they are.

Each flow handler now takes the whole line as a string_view and slices it with a magic offset that, except in Goto, equals the length of its command name. GotoLabel uses substr(11) for "<gotolabel>". Run uses substr(5) and Call uses substr(6). LoadCall uses substr(10). Pause uses substr(7). Goto also uses 7, which is "<goto>" plus the blank after it. Load and LoadRun pass 5 and 8 to args::Between, matching the unclosed "<load" and "<loadrun" prefixes. Run, Call, Load, LoadRun and LoadCall each declare their own kSource, such as "Script Processor - Run". The section checks compare against bare literals: 5 is refused for run, call and loadrun, and 8 is the section loadcall loads into and runs.

The cause is that the dispatcher knows which table entry matched, but it hands the handler only the raw text, so each handler has to work out again what the dispatcher already knew. The command table is gaining a source string per entry. I'll have it pass a CommandCall holding the argument after the matched name and that source. Then no handler counts characters or owns an error label. I'll keep the section meanings but give them names: section::kSubliminals for the refused 5 and section::kCalled for 8. I'll do this in the same pass, since the variable commands are getting section::kInteractive for 6.

I could instead keep the string_view signature and only swap the offsets for a computed name length. That would still leave two copies of each name and each source, which is the duplication I want gone. The table already orders the overlapping prefixes ("<loadrun" and "<loadcall>" before "<load", "<loadvars>" after it), so the matched prefix is the right place to cut the line.

A few edge cases need care. Goto skips one character after the name, so it keeps that as args::After(line.argument, 1). Before, it returned an empty view when the text was seven characters or shorter, and I need After to do the same on a short argument. Load still has to decline "<loadvars". Because the argument now starts after "<load", the check becomes "vars" at the front of the argument. Load and LoadRun used Between from a fixed start up to '>'. The argument now already starts at that point, so a plain substr(0, close) gives the same section text. I should check whether Between refused some bounds that substr now lets through, and confirm SectionNumber still raises on an empty or odd number. LoadCall's depth bookkeeping must not move: it increments before the load and decrements if the load fails or if RunNested throws.

The sources must read exactly as before. The table entries I'm writing give "Script Processor - Goto", "Script Processor - GotoLabel" and similar. For Run, Call, Load, LoadRun, LoadCall and Pause I still need to confirm the entries say "Script Processor - Run", "- Call", "- Load", "- LoadRun", "- LoadCall" and "- Pause", matching the old constants. RunNested now takes line.source, and it must carry the same label through.

Tests should check that each of these commands reads the same argument as before. That covers goto with a "+n" relative jump, an empty goto, and gotolabel with blanks around the label. Run and call should be tested with and without a start line after the comma. Load needs a name after '>' and a missing file, and load must still ignore loadvars. The tests should cover loadrun into section 5 raising kInvalidSection, and a loadcall past kMaxCallDepth raising kRecursionLimit, with the depth counter correct after a failed load. Pause below 1 ms should raise kInvalidValue. Each raised error should carry the same source text as today.